A PUBLISH that fails while subscribers stay connected is kept, but it is only resent after some later publication succeeds. If nothing else is published, other processes' entries stay stale indefinitely. Kept publications should go out soon after the server recovers, even when nothing new is published.

Today m_unsent keeps the newest kCapacity failed publications. They are flushed oldest first only on the path that follows a successful TryPublish. When the server recovers (a publish ACL restored, writes unpaused, a slow server back) and nothing new is published, the coherence messages never go out, and no reconnect flush covers this case. The subscriber thread already has a regular signal that the server is alive: the Pong event that answers its idle PING. I can hook a resend there. I'd rather do that than add a separate timer or retry thread. The Pong handler runs on the subscriber thread, so the work stays inside Serve. PublishOnce uses a pooled connection, not the subscriber's own.

I'll move the drain loop into a noexcept Impl::ResendUnsent: TakeAll, publish until one fails, PutBack the rest. I'll call it both after a successful publish and on Pong. That means PublishOnce and Published have to move above Impl. Exceptions must not escape into Serve. A resend that happens late or twice is harmless, because receivers judge by timestamp. The header comment, the manager's doc and the test comment need updating. The test should make a publication fail, restore the permission, publish nothing, and expect the kept message to arrive within a few seconds.